The platform breadcrumb helper writes straight into the error-reporting client, so the platform layer depends on telemetry and every program using it must link it. Platform code should stand without telemetry, while programs that send error reports still get "Utils" and "Process" breadcrumbs.

Right now PlatformBreadcrumb includes telemetry/sentry.h and calls sentry().breadcrumb_writer(category) << text inside a try/catch that drops failures. That points the dependency the wrong way. I'll have the platform side hold a plain noexcept function pointer in a std::atomic that starts as nullptr. PlatformBreadcrumb loads it with acquire and calls it only if one is set. The telemetry file then installs a forwarding function from a static initialiser, and the try/catch moves into that function. I prefer a raw pointer to a std::function or a registry. The atomic with nullptr is constant-initialised, so storing into it from another translation unit's dynamic initialisation has no order problem. It also allocates nothing and cannot throw.

The header needs the BreadcrumbSink type and the setter declaration. The telemetry file has to include it. One edge case: a platform call made during static initialisation before the telemetry file's initialiser runs is probably dropped silently, and I should check whether any such call exists. A test should pin down three things. With no sink, the call does nothing. An installed sink receives the exact category and text. Setting the sink back to nullptr turns forwarding off again.